The footing optimizer runs the full calculation on footings whose bending can never be held by bars at the least allowed spacing. These footings fail anyway, and the work is wasted. When nothing passes because of the steel, whether that is the bending check or the service crack stress, the "nothing passed" message gives no hint about the bar spacing. Footings that fail bending should be dropped before the expensive steps. When a denser spacing would let some footing pass, the message should say so.

In SearchShare, each candidate that survives the soil screens goes through FailsPunchingScreen on the plan's pressures before EvaluatePoint, so only too-thin footings stop early. A footing whose bending design needs more steel than any bar choice can give at SMin still gets the full calculation and then fails the bending check. The bending design is what the punching screen's base comes from anyway, so it is cheap to ask for its ratio first. I'll put both checks into one call, FailsBendingOrPunchingScreen, that designs the bending once, returns early if the bending ratio is over the tolerance, and otherwise reuses the same design for the punching search. Calling a separate bending screen next to the punching one would design the bending twice. The limit stays kRatioTolerance*(1+1e-9), the same as before.

In NothingPassedText, the suggestions cover concrete class, plan and height, but nothing for spacing. When the blocking check is Bending or Cracks, I'll step SMin down by 25 mm from in.SMin to kMinBarSpacing on the largest footing and name the first spacing that passes. That needs calc/checks.h for CheckInfo. The loop simply adds no suggestion if SMin is already at the minimum.

A test should set up a heavy column on rock with SMin 200. It should expect zero calculated footings, a blocking text naming bending or cracks, and the spacing suggestion, and it should check that the suggested SMin really yields a design. The screens-agree test should also pin BendingScreenRatio to Checks[2].Ratio.